The band toggles and their owners reach straight into public members: the AUTO-Q toggle's filter-colour flag, the option button's icon type, the panel's row list. Tests read these fields too. The members should become private, with read-only access, so that outside code cannot change them.

In the band box test, the AUTO-Q toggle test reads `toggle.useFilterColour` directly. It checks that the flag is true while the band is engaged and false once `idEq4BypassL` goes to 1. That only works because the flag is a public data member. In the same pass, the read-out tests move from `iconType` to `getIconType()`, and the panel tests move from `items[i]` to `getRow (i)`. So the toggle probably gains a const accessor, `usesFilterColour()`, and the field itself moves behind it. I could make the field const-public, but that still lets callers see how the toggle stores its state. An accessor also matches how the other widgets are going.

The test keeps the same behaviour. It still expects the filter colour with the band engaged, no colour once bypass is set, and a hidden toggle for a shelf. Only the way it reads the flag changes. Any other code that reads or writes `useFilterColour` needs a check. Anything that writes the field would have to go through whatever setter the toggle keeps internally.